When a user presses Enable or Disable in a record's details dialog and then closes the dialog before the server answers, the answer is dropped, so the list behind it is not read again and shows the old status. The server's answer should still refresh the list whenever the list itself is still around, whether or not the dialog is.

Today statusButton posts the status change with the dialog as the reply's context object. It also captures the raw dialog pointer and calls accept() on it. If the user closes the dialog early, the dialog's lifetime ends the request, and the `changed` callback never runs, so the list keeps showing the old state. I want the wait for the answer tied to the list that owns the dialog. So I add a `const QObject *list` parameter and pass it to ApiClient::post as the context. Because the dialog may be gone when the reply lands, I capture it through a QPointer and call accept() only if it still exists. The button's own click connection can stay on `dialog`, since a click can only come from a live dialog.

Callers now have to pass the list. In DeviceListScreen that is `this`. Its former QPointer self-guard around reload() is no longer needed, because the callback only fires while the list is alive, so a plain `this` capture is enough. The other callers of statusButton probably need the same update. The header comment should say that the answer is awaited on the list's lifetime. A test should close the dialog before a delayed reply arrives, then check that the list still reloads and nothing crashes.